When the deck hangs up or the serial line closes while `vdxhost watch` runs, watch keeps polling a line that nothing can reach any more. Instead, watch should notice this, say once on stderr that the line to the deck on that device was closed, and exit with failure.

Right now run_watch loops. It waits for the next field, stops early on Ctrl-C, calls poll_status, turns the timecode into text and writes the log line. Nothing in the loop checks whether the line itself has gone. A deck that hangs up mid-watch therefore leaves the command polling a dead line and reporting stale fields, possibly forever. The Report already carries news (hasNews, with a lineEnded flag). Acting on it right after poll_status is the natural place: it is once per field and before any timecode is built from a reply that never came.

I print one stderr message naming the device through printable(s.device), set failed, and break rather than return. That way the existing cleanup after the loop, such as closing the log, probably still runs, and the exit status comes from failed. A test should script a deck that hangs up after some commands and check five things: no sanitizer report, no timeout, that the deck hung up, exit status 1, and exactly that one stderr line.